The LSP quick-fix code still includes the field reader from its old compiler location, which no longer exists now that the reader is moving into the syntax layer. It also recognises diagnostics by hard-coded strings such as "non-numero", "separatore" and "caratteri". A renamed finding would silently stop offering its fix. The file should build against the new layout and follow the shared names.

Today correzione_di picks a fix by comparing d.nome against string literals: "non-numero" leads to in_cifre, "separatore" with a leading ';' or tab leads to the comma replacement, and "caratteri" leads to in_ascii_tratto. Those names are defined by the compiler when it emits the finding. Nothing ties the literals here to that definition, so a typo or a rename on either side breaks the quick fix without any compile error. The compiler now records warnings through a genere_constatazione, and the fuzz code checks names with genere_di_nome. So I can compare against genere::non_numero.nome, genere::separatore.nome and genere::caratteri.nome from sintassi/constatazioni.h instead of copying the strings.

lettore_campi.h also moves from compiler/ to sintassi/, and I update the include to match. nome_fuori_codifica is a local name here, so I leave that comparison as it is. The order of the checks and the behaviour stay the same. A test should pin down that each of the three kinds of diagnostic still produces its fix under the genere names. For separatore, it should still produce the fix only when the field starts with ';' or a tab.